At the end of a run, each output stream's leftover filtered pictures or converted samples are pushed and its encoder is flushed straight away, one stream at a time. One stream's encoder can therefore end while other streams' filters still hold material. End-of-run handling should go in stage order across all streams: decoders give up their last frames, then every filter graph and audio converter empties, then every encoder flushes. After that come the empty-stream check, trailers and the final progress report. The result must still contain everything each stage held.

Today `EndOfRun` flushes the decoders and then calls `FlushEncoder` for each runtime. For an encoding stream, `FlushEncoder` does three things in a row: it drains the video filter graph through `DrainFilters` (or flushes and pulls the audio converter), sends the null frame, and flushes the bitstream filter. So the filter stage and the encoder stage are interleaved per stream. I want the filter stage finished for every stream before any encoder is told to end. That order also has to be plain in `EndOfRun` itself, so I split it into `FlushDecoders`, a per-runtime filter flush, `FlushEncoder` and the empty-stream check.

`FlushEncoder` then only sends the end frame and drains the bitstream filter. It keeps its `Ended` guard, but the filter flush has no such guard. Any other caller of `FlushEncoder` that ends a stream early would now skip draining that stream's filters. Also, if that stream's encoder is already ended, the end-of-run filter flush could still push to it. Both cases still need a look.

In this file, `FilterVideoFrame` and `DrainFilters` repeat the same pull loop. They differ only in the position handed to `EncodeVideoFrame`: during the run it is `SyncPosition`, and at the drain it is `ts - s_.StartTime`. I fold them into one loop that takes an optional stream state, where null means the drain behaviour. That keeps both position rules exactly as they are. The drain becomes `DrainVideoFilters`, which says what it drains.

A test should cover an input with at least one filtered video stream and one converted audio stream. It should check that buffered pictures and samples still reach the output, and that the "nothing could be converted" error still fires for a stream that got nothing.